The editor script runner has no way to act as a host that marks parameters. Today a script can only move the mouse, type, take screenshots and read parameter values. It cannot tell the plug-in that a parameter is mapped to a controller or is being automated. That means we cannot drive or screenshot how an editor shows those marks. I want a script step that names a parameter and a state, with an optional colour, and sends it to the plug-in. It should work for controller mapping (mapped or unmapped) and for the automation states (none, present, playing, recording, overriding). A bad line or a plug-in without support should produce a clear error.

The parser in EditorScript::parse checks a fixed table of forms and a list of "textual" verbs that keep the rest of the line as text. The player in EditorScript::play then switches on the step kind. No step talks to the plug-in's param-indication extension. Our own adapter now answers CLAP_EXT_PARAM_INDICATION and its compat id, and routes set_mapping and set_automation into the model for the editor. The script is the obvious way to exercise that from outside.

The step shape is mixed: a parameter name that may contain spaces, then a state word, then an optional colour. Neither the numeric form table nor the textual verbs fit that. So I give it its own small parser, which runs before the textual loop and sets done. It splits the rest into words. If the last word starts with '#', it parses the hex with from_chars, and that hex must be exactly 6 or 8 digits. A 6-digit colour gets alpha 0xFF. The state must then be the last remaining word, and everything before it, trimmed, becomes the name. I take the name from the original rest up to rfind of the state word, so spaces inside the name survive as written. The parsed step lives in the existing numbers vector: first 0 for mapping or 1 for automation, then the state value, then the colour as a double, or -1 for no colour. That avoids adding fields to EditorScriptStep. A double holds any 32-bit ARGB value exactly.

For errors, I want fewer than two words to report the general usage text. A malformed colour should quote the bad word. An unknown state should list the accepted ones. The automation states map in order to 0 through 4, matching the CLAP automation constants. Our adapter rejects anything above OVERRIDING, so that order has to hold.

At play time I look up the parameter with session.findParam. I ask for the extension under the final id first and fall back to the compat id. An unknown name or a missing extension sets error and ok = false, like the other steps. I rebuild the clap_color_t from the packed ARGB and pass nullptr when no colour was given. Mapping calls set_mapping with a label of "script" and an empty description. Automation calls set_automation with the state. After either one, settle() gives the editor time to redraw before a screenshot.

One subtlety: a colour given with alpha 00 still goes out as a colour. The adapter treats alpha 0 as no colour, so that ends up the same as leaving it out. That is the adapter's choice and I leave it alone. Also, the state word is found with rfind, so a name that ends with a state word still splits correctly, because the state is always the last word.

The header comment listing the script verbs needs the new line. The Kind enum needs Indicate before Quit, and the numbers comment should explain the new layout. Tests should check several things. Parsing "indicate Gain playing #112233" should yield numbers 1, 2 and 0xFF112233 and text "Gain". A multi-word name should keep its inner spacing, and "mapped" with no colour should give -1. A five-digit colour and an unknown state should each fail with their own message. Playing against our adapter should change what the editor model reports, and an unknown parameter should fail the script.